BeginDoubleBuffer's refusal paths have no test coverage, and programs cannot reach them yet. The ordering needs to be pinned down: layers are refused first, then sprites. A refused call must leave the double-buffer and output state untouched, and a clean call must still succeed.

BeginDoubleBuffer checks the target picture before it switches output. Having layers is refused with ERR_LAYERSOFF, and having sprites is refused with ERR_NOSPRITES. The comment I want to attach also mentions a transparent-picture check that comes after the sprite check. No program can set up layers or sprites on the background picture yet, so these branches run only from the fixture. I can force them by overriding qm::layer_hooks().layer_count to return 1 and by pointing d->bgpic->sprites at a local int.

The test I plan sets both conditions at once and expects ERR_LAYERSOFF, which shows layers are checked first. It then calls qm::layer_hooks_reset() and expects ERR_NOSPRITES. After clearing the sprites pointer, it checks that d->double_buffer is still 0 and d->output_type is still kOutputDisplay, so the refused calls changed nothing. A final call should return 0. I leave the transparent-picture check untested here, which is probably fine unless the fixture can make the picture transparent easily. The hook reset also needs to run if an assertion fails partway, and the fixture's teardown probably handles that, but I should confirm.